When a piece is longer than its bar, the bar calculation stops and pops up a dialog right from the calculation code. The calculation should instead report the message back to its caller, so that calc stays free of UI dependencies and tests can check the outcome on the job itself.

Today CalcularBarras, once the cutting plan reports `interrompidaEm`, looks up that sale product and calls `ui::dialogos().mensagem` with `mensagemPecaMaiorQueBarra(p.perfil, p.medida, p.tmbarra)`. It passes icon Nenhum, no title and an Ok button, then returns false. That is the only reason this file includes the dialogs header. The formula and validation code nearby is moving to messages that travel with the data, so I want this path to append to `t.mensagens` too.

I keep the same text, keep Icone::Nenhum, keep the empty title, and still return false. The Ok button no longer belongs to calc. Deciding how to show the message is the caller's job. The tests move from `roteiro.mensagens` to `t.mensagens`. They should check one message with the exact text, icon Nenhum and an empty title. The cases that succeed, and the stock preparation test, should leave the list empty. The callers of CalcularBarras still need a look, so that they actually show the collected messages.